Taken-time reading does not work for HEIF/HEIC photos, because their Exif block sits in a separate item inside the container rather than in a JPEG APP1 segment. These files should yield the same capture time, including sub-seconds and offset, as the equivalent JPEG does.

ReadTakenTime already handles JPEG files whose APP1 carries Exif. The tests build these with WithApp1 and ExifTakenBlock, and read back a UTC instant that folds in the subsecond and offset tags. A HEIF file is an ISOBMFF box tree, and its Exif data lives as an item referenced from the meta box. A reader that looks only for JPEG markers probably finds nothing there. So the reader needs to walk the boxes, find the Exif item's location through iinf/iloc, and hand the payload to the existing Exif parser. It should not grow a second parser.

For the test I don't want to hand-craft a HEIF fixture. Instead I convert a real JPEG with heif-enc and skip cleanly when that tool is missing. Given "2024:05:01 13:45:10", subsec "5" and offset "+09:00", the test should get 04:45:10.500Z. That pins the offset sign and the fractional part the same way the JPEG case does.